The label editor has no zoom. Item and line positions are also held in whole screen pixels, so a keyboard nudge at a high zoom, or a position typed in millimetres, snaps to the nearest pixel and loses precision. Users want to zoom the page and place items exactly, with edits saved as entered.

At present TPixelRect and TPixelLine carry int32_t fields. Every round trip through ItemFromPixels and LineFromPixels therefore quantises a geometry to the page's pixel grid. Once the page can be shown at a zoom between 0.25 and 8, the fitted page size scaled by that factor, a one-pixel nudge on screen is a fraction of a layout pixel. A typed millimetre value rarely lands on a whole pixel either. So I am switching the fields to double and letting the view side carry QRectF and QPointF boxes. A wider integer type or finer integer units would not help, because the problem is rounding, not range. ItemFromPixels then drops its casts, which only existed to avoid integer overflow in Left plus Width.

ItemToPixels and LineToPixels still round to whole pixels, and I am updating the comment to say so. That keeps freshly loaded templates on the grid, and Round keeps its guarantee that NaN gives 0. Callers that clamped with int bounds must move to double bounds, for example clamp(box.Width, 1.0, span). Tests should check that a fractional box converts to millimetres and back without drift, and that a NaN or huge value in a template still gives a bounded result.